The comment above the backup tool test AnHonestBackupIsNeverStoppedWhateverItsShape is long and hard to follow. It talks about walks, allowances and "not a million". It should say plainly what the test proves, so that readers see its intent at a glance.

The test builds a backup with many shapes: links, pipes, hard links, empty files, files of several chunks, and folders copied whole. It then checks that the restore is never stopped. The current comment explains this through the walk staying within what the record counts. It adds an aside about the restore allowing exactly those uncounted entries "not a million". That phrasing buries the claim the test name already makes. Nearby tests in other files are also being trimmed to state one thing each, so this comment should match.

I will shorten the comment to two lines. It keeps the list of shapes and says the backup is never stopped when it is allowed only the entries its record does not count. The test body stays as it is. Only the description changes, so nothing else needs updating here. I just need the wording to stay true to what the body asserts.